Signing in or checking a token waits whenever a long write to the documents holds the database, because tokens live in the same database and share its lock. Sign-ins should not stall behind bulk document writes, and tokens that older data folders already hold must keep working.

Right now Store owns the whole token lifecycle: insertToken, token, touchToken, deleteToken and deleteTokensIdleSince all run against the main database. AccountService::login and authenticate take store.database().mutex() before every token write. So a long Transaction over the documents blocks a sign-in, or even the once-a-minute touch of last_used_at. Making those writes cheaper would not help, because the lock itself is the contention. Tokens get their own database with its own mutex, a separate session store, and AccountService takes it alongside Store.

That leaves Store with one job for tokens: hand over what an older data folder has. A tokens() call reads every column into a Token struct, and clearTokens empties the table after the session store has copied them. Rows from old folders may have no mac or ip, and that still needs a look. A test should seed a row in the old table and open the session store. Then it should check that the row moves over, that the old table ends up empty, that tokens survive a reopen, and that a token write completes while a document transaction is open.